The layout tests keep a list of element pairs that may overlap, each with a reason. The test that checks exceptions only confirms that both names in a pair still exist on the form. It does not confirm that the two elements still overlap. When a layout fix moves them apart, the pair stays in the list as a silent allowance for an overlap that no longer happens. I want that test to fail when a listed pair no longer overlaps, and the failure should give the pair's reason. That keeps the list honest, the same way stale Covers and Backdrops entries are caught.

Today the overlap rule lives inline in NoTwoElementsOfOneContainerOverlapUnlessTheyAreMeantTo. It takes the extents of the front and back elements and computes the horizontal and vertical intersection. A pair counts only when both the across and down lengths are greater than SharedEdge, so elements that just touch along a grid row edge are ignored. EveryExceptionNamesAnElementThatStillNeedsIt, for the Overlapping pairs, only checks with EXPECT_NE that f.find returns something for pair.a and for pair.b. Existence is all it checks. A pair whose overlap has been fixed keeps passing, and its entry quietly allows that overlap to come back.

To check "still needs it", the exceptions test has to use exactly the overlap rule the layout test uses. If I copied the arithmetic, the two could drift, and an exception could be judged stale under one threshold while it is tolerated under another. So I'll move the rule into a free function overlap(const Element&, const Element&), placed next to describe, with the SharedEdge comparison kept exactly as it is. Both tests will call it. A method on Element or on the fixture is the other option, but a plain helper beside extentOf is enough.

In the layout test, the failure message loses the across × down figures, because the helper returns only a bool. It will still describe both extents and name the container, which is enough to locate the problem. Duplicating the computation just to print those figures would defeat the point of having a single rule.

In the exceptions test I'll look up both elements once and use ASSERT_TRUE(a && b), because overlap dereferences them. Once a null has been found, going on with that pair would crash. ASSERT stops the whole test at the first missing pair, which is a small loss of reporting, but it is acceptable. Then EXPECT_TRUE(overlap(*a, *b)) will report both names and pair.reason, so whoever sees the failure knows what the entry was for and can delete it. The test should pin down that a listed pair overlapping by more than SharedEdge passes, and that one reduced to a shared edge or apart fails. The current Overlapping entries may need a look in case some are already stale.